On a server, listing every unit's balance reads all bills in one long query. On the home page this makes the receivables and warnings sit at "…" (读取中) for a long time. On every refresh they also blank back to "…".

The wanted outcome: the read is gentler on a server, the home page's lists stay usable while a refresh is running, and the doc comment says how the read now behaves.

Today ListUnitBalances passes MoneyRowsSql to store.Run in a single statement. That is one long read over every bill. On a server it holds everything until the last row. I want to route it through RunInBatches from store/BatchedRead.h and keep the callback body as it is. I expect the batching only applies outside a transaction, since inside one the rows must come from a single consistent read. The header comment should say so, so callers inside a transaction know they still get one pass. Paging at the call site would duplicate what the helper probably already does.

The home page reads these lists on its own thread, so a few things change around that. Refresh keeps the previous lists drawn through m_listsShown, as long as the warning and receivable visibility hasn't changed. The thread catches exceptions and marks the lists as read but not ok. TakeLists shows messages last, because a message's event loop may start another refresh. Tests have to stop checking that the receivables text is not "…" and should use QTRY_COMPARE for the status-bar warning count.